The main data module has no way to reach the reports or the settings. The report list needs its own connection, which the full system points at a database. It also needs the report groups by object type, shown in ID order, with each group's reports following the selected group. The settings pages (archive card, users, spelling exceptions, archive styles) have no datasets on the server connection to edit. Without these, the report and settings screens cannot be ported or tested.

Today TMainDM holds the archive thumbnails and the user-parameter helpers on the server connection. Nothing backs reports or settings. The report groups are not a server table. They are a fixed list of object-type ID and name. Dataset now supports an in-memory mode: fields are named and typed, rows are given as values and are served from the next Open, and it can act as a master source. So RepGroups can be an in-memory dataset fed by SetRepGroups. I'll sort the pairs by ID there, so callers may pass them in any order. Reports then becomes a detail of DSRepGroups that selects by ID_TABLE on the report connection.

The report connection is a separate db::Database, ibaseRep, with its own read and write transactions. The full system sets its name and credentials. OpenReportDataSets connects it only if it is not already connected, then opens RepGroups and Reports. Because RepGroups is in memory, the order of opening does not depend on the connection. Reports does depend on it.

The settings datasets (Arhive, Users, SpellExceptions, ArchiveStyles) read in ReadTrans on the server connection, and each change is committed. Users must give a new row its key and the archive. A private SetUpSettingsDataSets keeps that wiring out of the constructor body. The constructor still needs to call it and to attach the DataSources. DatasetModel now allows editing, so these datasets can be edited in grids directly.

A test should insert reports for two ID_TABLE values and point ibaseRep at the test server. It should pass the groups out of order and check three things: the first group is the lowest ID, Reports has that group's rows, and after Next the count and the FNAME follow the second group.